Several panes of the queue window fall out of step with the grid. A rescan with the find bar open shows stale matches. Column widths the user set snap back to the design widths whenever the grid is set up again. The window does not come back at its saved place. The preview does not follow the current row, and the shape pane keeps showing the old shape after a scan or after the watch changes rows. Each pane should follow the grid. Tests also need to see whether the shape pane is open and what it shows, and to fix the clock its ages are measured by.

Today `Scan` runs `form::LoadQueue` under a `ScanProgress` and then only restores the repaint pace. `SetupGrid` calls `form::SetupGrid` with the design widths and then `MSFlexGrid1_SelChange`, which only writes the two selection counters. Nothing after a scan or a grid rebuild tells the find bar, the preview, the shape pane or the column widths that the rows changed. `LoadQueue` itself runs `SetupGrid`, and the scan's `SelChange` callback comes right after that. This is why the user's widths are lost on every scan as well as on every direct rebuild.

I want to keep these call sites and add small private hooks to the form, each implemented next to its pane. The find bar's file gets a re-run of the open find that keeps the selection and does nothing while the bar is closed, plus a helper for its counters and note. The preview gets a call that follows the current row; I call it from `MSFlexGrid1_SelChange`, so every selection change updates it. The window state gets a restore of the saved place and widths at `Form_Load`, with the place used only when it is plausible. Around every grid setup it also keeps the widths before and puts them back after. `ScanProgress::SelChange` applies them too, since `LoadQueue` has just rebuilt the grid. The shape pane gets a refresh that rebuilds the shape only while it is shown. The watch gets declarations for turning on from settings and for merging a fresh listing. That merge removes departed jobs, inserts arrivals in sort order, and keeps the selection, the top row and the counters. Spreading the code over small hooks avoids growing `Scan` and `SetupGrid` with pane logic.

For tests, I expose whether the shape pane is open and the shape it shows, which is null while hidden. I also add a settable clock where an empty function puts back the system clock. A test should pin down that widths survive a rescan and a rebuild, that an open find is reapplied with its selection kept, that the preview text changes with the selection, and that shape ages follow an injected clock.